Resuming a download whose server file is larger than any document the downloader may keep in memory must still work. The resume decision should depend only on the server's headers, so a big partial file on disk is continued from where it stops and is not refused or restarted. Installs of large game archives rely on this.

Other parts of the project are tightening in-memory reads. Document fetches now get deadlines and size caps against silent, endless and gzip-bomb servers, and the old fetchData body-or-nothing test is going away. My worry is that the resume path's probe, the first request made before continuing a partial file, could fall under that same cap if it reads a body. A file far larger than one document would then fail or start over instead of resuming. The probe should read headers only. I still need to check how the downloader issues that first request.

The test I plan serves a 12 MiB body with a counter byte every 4096 bytes that wraps every 1 MiB, so a misplaced offset that is not a whole number of MiB shows up in the content. It writes the first 1 MiB to the target and calls saveToFile with resume on. It then checks three things: the events are exactly "file finished" and then "finished", the ranges requested are an unranged probe followed by "bytes=1048576-", and the file ends up equal to the full body. That records both that the probe does not pull the body and that the continuation starts at the right offset. I register the slot next to shiftedRangeStartsOver.